Saving through a symbolic link should not follow a link that another user placed in a shared folder such as a world-writable or sticky directory. Today the write follows it and lands on that user's chosen target. Links the user or root owns, and links in the user's own folders, should keep working.

Today this file only carries ownership across with `copy`, so the writer follows any link at the target path that leads to a file. I am adding `mayFollowLink` for `writeThroughTemporary` to ask first. It uses `lstat` on the path. If that fails or the entry is not a link, there is nothing to decide, so it returns true. For a link, it runs `stat` on the parent folder through `QFileInfo::absolutePath`, and if that fails it refuses. The folder counts as shared when it has `S_ISVTX` or `S_IWOTH`. The link is then followed only if `geteuid()` or root owns it. Outside Unix, making links needs rights most users lack, so it returns true.

Only the last part of the path is checked, not the folders above it. A test should probably pin down that the user's own link in a sticky folder is still followed. A link owned by another user likely needs a root-run setup.